When a goal's renewal save fails, its journal records are never marked as held, even after a later save does write the renewed goals. After a crash, the next start applies those renewals again and throws away the time spent since then. The closing save does not mark them either. Any save that gets written should count as holding every renewal made before its goals were copied.

Today Tick calls Save with a callback that calls m_renewals.Saved() only if that particular save succeeds. If the renewal's own save fails, for example because something blocks the write, nothing marks its records later. The regular minute save and the synchronous SaveNow in Close never touch the renewal keeper. So the journal keeps records that the goal file already covers, and the next start after a crash reapplies them over newer totals. There is also a race: Saved() clears every written record, including any renewal made after the goals were copied for that save.

I want each save to capture how many renewals existed when its copy was taken. I'll use a running count, Made(), captured in the lambda next to the image. On success it calls Saved(made), whichever save it was, and Close does the same after a successful SaveNow. The keeper tags each journal record with its renewal number and marks only entries up to `made`. Saved returns early when `made` is not above what is already marked. Because the marking is queued on the store's thread after the records themselves, all of them exist by then. Tick then just calls Save(false). Tests should pin down two things. A closing save means reopening applies nothing. A renewal whose save failed is held by the next minute save, so a start without a closing save keeps the time spent after it.